The Sweda ST driver header doesn't match the project's formatting style. The trailing comments on the family-state members and on `retryPause_` and `replies_` are padded to a wider column than the formatter produces. The `SerialReport` declaration is wrapped even though it fits on one line. The result is that running the formatter over the file produces spurious changes, which clutter reviews and hide real edits. The header should be brought to the formatter's output with no change in behaviour, in step with the other Sweda sources getting the same treatment.

Two kinds of whitespace are off in the `CSwedaST` class declaration. The first is the trailing comments. On `nMultiReply`, `bCommunicationFailure`, `bItemOption` and `strReport`, the comments are aligned a couple of columns further right than the formatter would place them. `retryPause_` and `replies_` have the same problem. The formatter aligns consecutive trailing comments to the longest declaration plus two spaces. These were probably aligned by hand and then drifted after the names or types changed.

The second is the `SerialReport` declaration. It is split across two lines, but it fits within the configured column limit, so the formatter joins it. The limit looks wider than 80 here, since other lines in the related files also run past 80 once joined.

I'm choosing to reformat rather than tweak the formatter config. The configuration already governs the neighbouring files: the other Sweda sources and tests are being reflowed to the same rules in the same pass. Adjusting the config to match the hand alignment would push the drift everywhere else instead.

Nothing semantic moves. The member types, their initial values (`nMultiReply = 0`, `bItemOption = 1`, `retryPause_ = 0`) and the `SerialReport` signature all stay identical. So no caller or implementation file needs touching beyond the separate formatting of those sources.

The only check worth running is that the formatter reports no further changes on this header afterwards, and that the existing codec and driver tests still build and pass. No new test is warranted for a whitespace-only edit.